Every export output should receive a decoded frame the way the display shows it: colour indices plus the display palette. Expanding to RGB should not be a shared step, since an indexed output such as GIF has no use for it. Adding a new output should mean writing that output and little else.

Today FrameToRgb sits next to DisplayColours. On every call it rebuilds the lookup table from the movie, resizes the caller's vector to three bytes per frame-buffer pixel, and expands each index through the table. The new export interface hands each output an ExportFrame instead: the index pointer, width, height and a reference to a DisplayPalette, built once. Keeping a shared RGB helper would invite each caller to rebuild the palette per frame and would push RGB onto outputs that want indices. So I drop FrameToRgb and keep DisplayColours, which is still how the palette gets made. Any output that needs RGB does the same three-byte lookup against the palette it is given.

I still need to find every caller of FrameToRgb and move each onto the frame data. I also need to remove its declaration from the header. A test should check that an RGB output produces, for a known frame, the same bytes the old expansion gave. It should also cover a zero-sized frame, since the buffer size comes from width and height clamped at zero.